The 2^24 limit, the point from which a float no longer holds every whole number, is written out separately in several places: as a long long, a double, an int and a bare 16777216.0 literal. One copy could drift from the others without anyone noticing. I want a single shared definition that every user of the limit reads. I also want the header comment on the dimension-argument bounds fixed, because it describes a rounding that the header does not declare.

Today `placeable` declares its own long long `kFloatWhole`. The file that defines `grid_number`, `arg_ceil` and `arg_floor` has a file-local double copy. `ave` has an int copy inside the function, and `time_coordinate` compares against the literal 16777216.0. All of them mean the same thing, and the header that declares `dimprs` and `arg_ceil` already explains the 2^24 issue in prose. So that header is the natural home for one `inline constexpr long long`. It needs to be `inline` so that every file including it shares a single definition. I prefer this over keeping the local copies in step with each other, or over a macro. The comment block on `dimprs` can then just say double holds every step and index, without repeating the number. The `arg_ceil`/`arg_floor` comment mentions round(g) as floor(g + 0.5), but only those two functions are declared, so I drop that part.

I pick long long because `placeable` compares long long indices against it. The double comparisons get an explicit `double(kFloatWhole)`, which is exact at 2^24. In `ave`, the int `g` inside `held` gets promoted, so the result is the same. The file defining `placeable` needs the header included. The time file probably has it already, but that needs checking. Tests should pin the boundary behaviour. `arg_ceil`, `arg_floor`, `grid_number` and `time_coordinate` switch to double at |g| ≥ 2^24 exactly. `placeable` and, for kind 7 and above, `held` accept ±2^24 inclusive and refuse anything beyond.